When memory runs out partway through serialising a node or document, the serialiser can leak. If an allocation fails while it gathers the ancestor namespaces a node needs in order to stand alone, the namespace copies made so far are never freed. If an exception leaves the save routine, its libxml2 save context stays open. The library is being hardened so that running out of memory is a clean, reported failure. Serialisation should match that: every failure path frees what it allocated, leaves the tree as it was, and reports failure.

I'll start with what the serialiser does today. `InheritedNamespaces` does its whole job in its constructor. It records the prefixes the element already declares in a `std::vector`, walks the ancestors, and builds a private list of namespace copies for prefixes that are in scope but not declared on the node. Only at the end does it splice that list onto `nsDef`, after the existing tail. Its destructor unsplices the list and frees it. `run_save` opens an `xmlSaveCtxtPtr` on a buffer, optionally sets an indent string, writes the document or the tree, and then calls `xmlSaveFinish`. It calls `xmlSaveClose` by hand on the two early-return paths.

The leaks come from C++ allocations inside that work. The vector's `push_back` and the `std::string` of indent spaces can both throw `std::bad_alloc`. If the throw happens during the namespace walk, the constructor never completes, so the destructor never runs, and every copy already in `added_head` is lost. If anything throws inside `run_save` after the context opens, the hand-written `xmlSaveClose` calls are skipped and the context leaks. The rest of the project is moving the same way. Entry points catch exceptions, callbacks turn them into a stopped parse with `XML_ERR_NO_MEMORY`, and `error_set` becomes `noexcept`. Serialisation should not be the one place where out-of-memory leaves garbage behind.

For the namespaces, I'll move the walk into its own `collect` method and call it from the constructor inside a try block. On any exception I free the partial list and rethrow. The splice stays in the constructor and happens only after `collect` succeeds. That gives the cleanup an easy invariant: nothing is attached to the node yet, so freeing the list is all that's needed and the tree comes back unchanged. Freeing a chain of namespaces is now needed in both the constructor and the destructor, so I'll factor it into `free_namespace_list` rather than copy the loop. I could instead splice each copy as it is made and lean on a fully constructed object, but a throw would then leave a half-modified `nsDef` on a live node. I'd rather keep the tree untouched until the list is complete.

For the save context, a small holder that closes the context in its destructor is simpler than adding try/catch around the body. It also lets me delete the manual `xmlSaveClose` calls on the indent-string failure and on the processing-instruction allocation failure. The catch is that `xmlSaveFinish` closes the context itself. So the holder has to give up ownership with `release()` just before that call, or the context would be closed twice. The local `ctx` alias is only for reading. The holder owns the context until release. `BufferHolder` already covers the buffer in the same way.

I need to watch the edge cases. If `xmlSaveToBuffer` returns null, the holder holds null and its destructor does nothing, so the unknown-encoding return still works. The `pi` and `nl` nodes on the declaration path are still freed by hand before returning false. An element with nothing to inherit leaves `added_head` null, and both constructor and destructor return early. Whether the exception that `collect` rethrows is then caught at the public entry points, and turned into a status and an error record, still needs a look in the callers.

For tests, I'd force allocation failures at each successive point, either with a failing `operator new` or a libxml2 memory hook that fails on a counter. Then I'd serialise an element that inherits several prefixes, with and without indentation, and check three things. Every run either succeeds or reports failure, leak checking shows nothing outstanding, and the element's `nsDef` afterwards matches what it was before.